When formatting fails after a wipe that did not complete, the closing "format failed" dialog now needs to say which step failed, why, and which leftover files remain. Its message label has a fixed height, so that longer text gets cut off. The dialog should grow to show the whole message.

Today the main form puts the failure text straight into txtFailed of TFormatFailedBox and calls exec. The dialog's layout is fixed: the label sits in a 55-pixel-high slot, with txtMoreInfo, cmdOK and the dialog's own height placed to match. A message that names the failed step, the reason and a list of leftover files needs more lines than that and is clipped. I want a setter on the dialog that sets the text, asks the word-wrapped label for heightForWidth at its current width, and takes the extra height as max(0, needed − 55). It then moves txtMoreInfo and cmdOK down by that amount and fixes the dialog's size taller by the same amount. Short messages keep the current geometry.

I prefer this to switching to a layout. The rest of the dialog is placed by absolute coordinates, and adding a layout would disturb that. Because the size changes, I re-centre the dialog on the primary screen's available geometry, and only when there is a primary screen. ShowClosing should use the setter, with PlainLines applied to the text. A test should check that txtFailed ends up at least as tall as its heightForWidth, and that the closing text includes the failed step and the reason.